Handle lookups today go through a hash with linear probing. Handles are issued in order, so they form runs, and probing over those runs costs time on every lookup and release. I want each held handle to sit in a cell chosen by its value, so that a lookup reads one cell. A disposed value must still come back only after the counter has gone all the way round.

Right now tCells places values by a multiplicative hash with linear probing. Erase shifts the cells of a run back to close the gap, and the table halves once it is an eighth full. The hash is only there because raw counter values fall into runs. So instead I index by the value's low bits, so Find reads one cell. The counter then has to skip any value whose cell is already taken, which CanTake checks. Add becomes noexcept, and the only step that can fail is a separate Reserve. Doubling the table is always fine, because values whose low bits differ still differ with one more bit. Halving it could make two held values land in the same cell, so I only shrink when nothing would collide.

The header comment has to change too. It should say how the index is chosen and that the counter now passes over taken cells. Because of that skip, a disposed value now comes back only once the counter has gone round all 32 bits, not merely after every other value has been issued. The counter's issuing code still needs a look to make sure it asks CanTake. For a test, I want to issue twelve handles so the table has 32 cells, then issue from a value whose low bits collide and check that it lands in the next free cell. I also want to check that a sharer at offset 16 survives when the table wants to shrink to 16 cells, and that both it and the original handle can still be looked up afterwards.